Loading a user or pack preset file that InputGuard refuses does nothing right now. loadPreset returns false, and the selection and parameters stay as they were. A file that is readable but is not a preset loads as the defaults. These two cases should act the same: a refused file should load like any other non-preset file. It should become the current preset with default parameters, so the browser behaves the same way for both.

Right now readPresetData returns std::optional<PresetData>. For user and pack sources it reads the text through InputGuard::readXmlFile. If that text comes back empty, it returns std::nullopt, and loadPreset then returns false without touching the delegate or the current preset. An empty text is what a refused file yields. But a plain document that is no preset already goes through parser->readPreset with defaultState and reads as the defaults. So the early return only adds a second, inconsistent outcome. I'll drop the optional and build the juce::XmlDocument straight from the guard's result. The parser then turns the empty text into defaults, which makes readPresetData always yield data and lets loadPreset apply it unconditionally. I prefer this to keeping the optional and adding a defaults branch in loadPreset, because the parser already owns the "not a preset, use defaults" rule. I still need to confirm it handles an empty document that way.

The header needs the declaration changed, the <optional> include dropped, and the loadPreset comment updated. The fuzz target should now require every file to load and become current. A refused file, loaded right after DEFAULT, should leave the values unchanged. The hostile-folder test should expect true and default values after first selecting a non-default preset.